The batch queue tests write their own simulator scripts and parse the simulator's argument log inline. Other tests probably need the same helpers, and copying them invites drift. Writing a script also ignores a failed open, so a test can run against a script that was never written.

Right now TestBatchQueue::script opens the file under dir_ and writes a Root node and a Write node named Write1 with no file knob, followed by one "# sim:" line per entry. It never checks the result of open(). TestBatchQueue::called_scripts reads args_file_, keeps every line ending in ".nk", and returns the file names in call order. Neither helper depends on TestBatchQueue state except the paths it is given, and the shared test header already has a free inline helper, called_ranges, that reads the same args file.

I'll move both into that header as free inline functions, sim_script and called_scripts, which take a path, next to called_ranges. The header then needs QFileInfo. The new sim_script calls qFatal when the file cannot be opened, so a broken setup stops the run instead of handing the simulator a missing script. The member functions stay as thin wrappers, which keeps the existing call sites unchanged. Inside the member, the free function has to be called as test::called_scripts, because the unqualified name would resolve to the member itself. The existing ordering tests should still pass unchanged, and they pin the behaviour.